Some short functions in this file are written on a single line, body and braces included, while the rest of the codebase keeps function bodies on their own lines. The file should match the project's formatting so that it reads consistently and a formatter run leaves it unchanged.

In the anonymous namespace, BlockColumn, LineRow and GameName each sit on one line. BlockColumn scales row / 5 by 27.25, LineRow scales row % 5 by 1.625, and GameName builds "Game " followed by row + 1. The other files that change alongside this one get the same treatment: one-line function bodies and single-line for loops are broken out, long initialiser lists are split one element per line, and lambdas are rewrapped. That suggests the project is applying a consistent formatting style, probably one that forbids short functions on a single line, and this file is part of that sweep.

Only layout changes here. The expressions, integer division, casts and the comment about the left and right blocks all stay exactly as they are, so behaviour cannot change. I am not adding anything and not changing any names. Existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further edits for this file.